Scripts that define their own classes do not run under the host. Class-related features are missing or fail: creating an object with New, using Me, reading or writing a class's fields and calling its procedures by bare name inside its methods, With blocks, default members, GetRef procedure references, and arrays indexed with more than one subscript. Real-world VBScript relies on all of these heavily. The goal is for such scripts to behave as they do under Windows Script Host, including object identity under Is, default values when objects appear in expressions or echoes, and calling references obtained from GetRef.

Today `Runtime::lookup` searches only the innermost procedure frame and then the globals. `eval` has no case for `New` or for the leading dot of a With block, so those expressions reach the trailing `kObjectRequired` error. `apply_args` indexes an array only when exactly one subscript is given, and it treats any object called with arguments as a call to its `Item`. `call_procedure` starts from unevaluated argument expressions and has no notion of an instance. Each of these is a gap that script classes run into, and most of them sit in this evaluator.

The core need is a way to run a procedure with arguments that are already evaluated, and optionally with an instance bound as `self`. I will split `call_procedure` so that it evaluates the arguments and then hands off to a new `run_procedure(p, args, self)`. Class methods, GetRef references and a function's recursive call to itself can all use that entry point. The recursive call matters: when a class function calls itself by name, it has to keep `sc.self`, or the instance's fields vanish in the inner call. The frame records `self`, so `lookup` can check locals first, then the fields of the running instance, then the globals. That order matches VBScript, where a local shadows a field and a field shadows a global.

Name resolution in `call_name` gains several branches. `me` yields the current instance, and when arguments follow it they are applied to it. A variable holding a procedure reference, named alone as a statement, is called rather than returned. A bare name that matches a non-variable member of the current class goes through `class_member`. It counts as a method call when it has arguments or stands as a statement, and as a property get otherwise. That check comes before global procedures, so a class's own procedure wins inside the class. `getref` gets its own branch. `implicit_variable` must then refuse to invent a local for `getref`, for `me`, or for any member name of the current class; otherwise an assignment to a field inside a method would silently create a fresh local. `invoke_member` sends instances to `class_member`, so that `obj.x` reaches script classes through the same path that library objects use.

Default members change how expressions evaluate. Operators compare and combine values, so I will apply `value_of` to both operands in chains, to unary operands and to WScript.Echo arguments. `Is` is the exception: it must compare the objects themselves, so it skips `value_of`. Applying this inside `eval` itself would be wrong, because `Set` assignments and method calls need the object and not its default value. That is why the conversion happens at the points of use. `apply_args` on an instance sends the call to its default member, under the empty name, not to `Item`. Array access switches to `element_index`, which probably handles multiple subscripts and bounds in one place.

Other parts have to move with this. The statement executor has to apply `value_of` on assignments made without Set and handle With and Erase. The Scope structure needs `self` and `with_objects`. Class definitions need a `classes` map, and Class_Terminate needs a finalizer that runs between statements. Builtins have to accept multi-dimensional arrays in UBound and LBound. The With branch in `eval` raises `kUnqualifiedReference` when no With object is active.

Tests should cover the following. A method reads and assigns a field by its bare name without Dim, and the instance keeps the value. A recursive class function still sees its fields. `Me` passes the instance around. An object with a default property concatenates and echoes as its value, while `a Is b` still compares identity. A GetRef reference is called both with arguments and alone as a statement. `.Member` inside a With block resolves, and outside one it fails. Indexing `a(i, j)` works, and an out-of-range subscript raises the subscript error.